The COM servers tests (TPM status and key.backup) run against the PAL's fake provider fixture. They set its table mode, export result and DWORD answer, and then check counters such as imports and the last imported container name. Because of that, the tests only show that the servers pass through whatever the fixture was told to return. They never show that archive and restore work against the real TPM key storage provider. The tests should exercise the actual provider with its software backend, so that a real export, a real wrong-password refusal and a real restored container are all checked.

Right now ComServersTest looks up FixtureGetState from the fixture module and resets tableMode and exportResult in SetUp. RegisterFixtureProvider writes the Image Path and Type values under the Cryptography Defaults Provider key, pointing at the fixture module. Each test then drives the outcomes directly. dwordParam decides what position 15 of the TPM status server reports. exportResult is injected for each archive case, including NTE_BAD_KEYSET and ERROR_ACCESS_DENIED. Restore is judged by fx->imports and fx->lastImported. The weakness is that every provider result is one the test chose itself. Whether the provider really produces NTE_BAD_KEYSET, or what a wrong password really returns, is never checked.

I am switching to the real provider, which loads through the ksp test helpers with the software backend chosen by the environment. A ScopedEnv member sets VAULTKEEP_KSP_BACKEND to software, and a Module member named provider gets loaded in the cases that need a registered provider. The "no provider registered" checks keep running before the Load call, so NTE_PROV_DLL_NOT_FOUND and the unowned default are still covered. Every failure then has to come from real conditions instead of an injected value. That matters because the PAL tests are also dropping their fixture-based acquire test and pointing to the TPM provider's contract tests to show how provider errors pass through. This test has to carry part of that coverage now.

Mapping each case to a real condition:
- Bad keyset: archive a container name that was never made. For the good path, I first create the real key with MakeKey(name, "key pw").
- Access denied: on non-Windows builds I replace open in the PAL syscall table so that any path containing the container id fails with EACCES. I keep the real open in a static so the lambda can call it without capturing anything, and I reset the table afterwards. I expect E_ACCESSDENIED and no key.backup. Windows has no such seam, so that case only runs under ifndef _WIN32.
- Unowned TPM: the software provider reads an administrator setting, SoftwareTpmOwned, under the Tarnwick Systems Corp. TPM Key Storage Provider key in HKLM. Writing 0 there should flip isOwned to VARIANT_FALSE. The default, with nothing written, should read as owned.

Restore needs more care, because the container already exists after archiving. Before restoring I delete it with Acquire(p, name, kDelete). The malformed-file spoils still fail with ERROR_INVALID_DATA and never reach the provider. The flipped-byte-in-the-sealed-block case goes away, since it depended on the fixture's NTE_BAD_DATA. For a wrong password, the provider's own status should come back unchanged as HRESULT(TPM_E_AUTHFAIL). Opening the container after that must still give NTE_BAD_KEYSET, which proves a refused restore left nothing behind. Then the good restore returns the label, and an open succeeds.

To reuse the name in both the Bstr and the Acquire calls, I hold it once as a WString in KeyArchiveTest. The comment on the fixture class also changes, because the key provider is now registered by the cases that want it rather than standing in as the fixture. The fixture include and kFixture go, and VkSwtpm.h and the syscalls header come in, the latter only off Windows.

What the tests should pin down: each archive failure is an HRESULT, leaves result at 0, or untouched when the result pointer is null, and writes no file. The provider's Win32 access error turns into E_ACCESSDENIED. The provider's own TPM status passes through Restore as it is. A refused restore leaves no container, and a successful one leaves an openable container plus the label.